When OpenSSL cannot compute SHA-256, for example under a configuration whose providers leave it out, sha256 hands back 32 zero bytes as though that were the digest. The thumbprint and the key authorization built on it are then wrong, and they are sent to the ACME authority anyway. A failed digest should instead be an error that reaches the caller of compute_key_authorization, for both HTTP and DNS challenges, and it should carry OpenSSL's reason.

Today sha256 calls EVP_Digest directly. On failure it fills the vector with zeros, and the comment says failure can only come from running out of memory. That is wrong: when no provider offers SHA-256, EVP_sha256 has nothing to fetch. The zeros then flow through thumbprint_text into the key authorization with nothing to show they are false. I will make sha256 return Result<std::vector<std::uint8_t>> and use the project's ombri::Sha256 wrapper from common/sha256.hpp. Its finish() already reports failure with OpenSSL's reason, so I wrap that as "SHA-256 failed" with the underlying error as the cause, and the direct OpenSSL include goes. thumbprint_text becomes Result<std::string> and passes the error on.

Callers have to change as well. compute_key_authorization checks the thumbprint, and in the DNS case it also checks the second digest. Existing tests and the Pebble flow test need .value(). The header comment should say what the failure looks like. The test should force the failure by setting a thread default library context that has only the "null" provider. Under it, sha256 fails with text "SHA-256 failed" and a non-empty full_text, and compute_key_authorization fails the same way for both for_dns values. Once the default context is restored, the digest of "abc" matches the known value.